Some shell tests rely on fixed sleeps. They pause 20 ms after showing the column and then wait the ensure-visible duration plus 100 ms before checking that a focused row sits at the viewport centre. On a slow or loaded machine the layout or the animation can take longer, so the test fails for no real reason. On a fast machine the waits just waste time. The tests should wait for the condition they check, not a guessed delay. The held-Select test should also confirm that a plain short press sent through the X server still acts, and acts once.

In focusedRowScrollsToCentre I show the column, sleep 20 ms, focus row 9, then sleep EnsureVisible::durationMs + 100 and read the row's centre once. Both sleeps guess at timing. The first is meant to let the layout settle. I can replace it with QTRY_VERIFY on the last row's y being past 400, which only holds once the rows are laid out. The second is meant to outlast the scroll animation. I'd rather poll the mapped centre with QTRY_VERIFY2 until it is within 2 px of 200. To do that I turn the centre into a lambda, so each retry, and the failure message, reads the current value. The tolerance stays the same; only the waiting changes.

For heldSelectActsOnce, the current ending only shows that a short press of Escape closes the box. It does not show that a short Select through the X server still works after a hold. A fix that throttles auto-repeat could easily swallow a genuine short press. So after Escape I put the focus back on movies->addButton() and call holdOnServer with a 0 hold. Then I wait for an overlay, and check that its DialogBox offers "Webdav" as the first button. Finally I check that Navigator's top is still movies, so nothing else was pushed. The comment above the test gets a line about the short press.

The players and live TV tests are also dropping some fixed qWait calls in the same way, so this fits the same cleanup.